In oscilloscope mode (device mode 1) the wave area has no oscilloscope screen to show the analog capture, and the Auto Scale button only undoes its own toggle. Users need a real oscilloscope display and a working auto scale whenever the device runs as a scope.

This class already holds a waveDataGenOsc model next to waveDataGen, but it has no view that draws oscilloscope data. It only builds the logic-analyzer parts: channel sidebars, wave lines and the background. Elsewhere, MainWindow is getting its own waveDataGenOsc plus handlers for oscilloscope data-ready and position updates. SmpCtrl's slotBtnAutoScaleClicked is becoming a real auto-scale capture. So there has to be a screen for those handlers to drive.

I am adding a public oscView pointer that defaults to nullptr and is set only while the device works in mode 1. Outside code can then check for null to tell which mode it is in, instead of always building a scope view and hiding it. Creating it goes into a private initOsc(), so the constructor's logic-analyzer path stays readable. Mode switches still need a look, so that the pointer is cleared or rebuilt with the mode. A test should pin down three things. oscView is non-null in mode 1 and null otherwise. Stopping cancels auto scale. A normal capture does not restart an auto-scale capture.